The MIDI devices dialog repeats its output-versus-input logic. Opening saved devices has two near-identical loops, one for outputs and one for inputs. Applying checks takes three separate callbacks per side. This should be unified so the two sides cannot drift apart and new behaviour only needs writing once.

At present openSavedDevices has two copied loops. Each one opens every selected port up to the smaller of the list count and MidiPorts::Count, pumps events, and then sets the check state under a QSignalBlocker. One loop calls Open/outputOpen and the other calls Openin/inputOpen. applyChecks already shares its body between the two sides, but callers pass three std::function objects each time, so the open/close/isOpen trio is spelled out at every call site. I'll bundle the three operations into a private nested DeviceKind of plain function pointers, with two static instances, Outputs and Inputs. That covers applyChecks and a new openSaved helper. Captureless lambdas convert to function pointers, so std::function isn't needed.

Behaviour must stay identical. The bound still clamps to MidiPorts::Count. Unselected ports are still skipped. processEvents still runs after each open, and the check reflects whether the port actually opened, not just the saved selection. A test should open saved selections where one device fails to open and check that the box comes out unchecked for both outputs and inputs. The applyChecks call sites need updating to pass Outputs or Inputs. The constructor change to MidiPorts elsewhere, which drops the owner argument, probably needs its callers adjusted as well.